Text editors bound to fields work out on their own which characters they accept, through a virtual IsValidChar on each field. An integer editor beeps once per dropped character. Typed text that runs past the size limit is cut with no feedback, and so is pasted text. Refusals of a single character, of a paste, of a drop and of a composition should be handled in one place. They should report what was dropped and beep once per key or per paste. The field classes should keep only value handling.

Today TField has a virtual IsValidChar that accepts printable or space characters. TIntegerField overrides it to accept digits, '+' and '-'. The editors ask the field one character at a time and emit charRefused with a QChar for each one they drop. Length limits come from maxLength, which cuts silently. TWideStringField::Fit carries its own surrogate-pair loop: a pair is kept whole or dropped, and a lone half is skipped. All of this is character policy sitting in the data layer. The editors then have to use it in pieces, so pastes, drops and compositions each need their own handling and none of them report what was cut. I am moving the policy into one entry gate. It decides what is kept and reports the dropped text as a string through entryRefused. Fit then calls its KeepWhole helper with an accept-all predicate. Because of this, IsValidChar leaves TField and TIntegerField, and the TIntegerField header comment now points to the gate.

In this test file, fieldDefinitions can no longer check IsValidChar, so those two assertions go. The gate's own tests should pin that behaviour down instead. Two fieldText_data cases still hold: the one that cuts at a NUL and the one that turns Cyrillic into '?'. That cutting happens when code assigns the value, not through the gate, and I am renaming those rows to make that clear. The control and grid tests need to check the reported dropped string and the beep count: one beep per key when typing, and one beep per paste when anything was cut.